When the disk is full at startup, the editor cannot write its recovery lock or its own recovery copy. Today that failure is probably mistaken for another running editor holding the recovery folder, so a copy left behind by a crashed session is not offered and the user is not told why. A lock that could not be made should not count as another editor's. The leftover copy should still be offered. Before the offer, the user should get one message saying the recovery folder cannot be written. The test should cover this case, including when run as root.

The recovery test already feeds `leftCopyIsOffered` a copy left by a dead session and checks that `Startup::offerRecovery` asks exactly one question and restores, deletes or postpones according to the answer. One row, "restore, own copy fails", uses `blockCopy` to put a file in the way of this editor's own copy. That only blocks the copy. The lock, which `RecoveryOffer` probably creates when it is constructed, is still written fine. Nothing exercises the case where nothing at all can be written, which is what a full disk does at startup.

I think that case goes wrong in the offer logic rather than the test. If making the lock fails, the code probably reads that as the folder already being held by another editor and skips offering the dead session's copy. The user then loses the chance to restore exactly when something is wrong with the machine, and no message explains why. The fix belongs in the recovery offer code, which I still need to check. A lock that could not be written should be told to the prompter as a failure to write the recovery folder. The offer should go ahead as if no other editor were present.

To test this I need a real write failure that also works for root. Removing write permission on the folder would be the obvious route, but root ignores permissions. So I use a small guard class that sets `RLIMIT_FSIZE` to zero for the process. With `rlim_cur` at 0, no file can grow, which is much like a full disk. Creating an empty file may still succeed, so the production code has to notice the failed write and not just a successful open. The process would normally be killed by `SIGXFSZ` on the first write past the limit, so the guard ignores that signal and writes fail with an error instead. The destructor restores the old limit, but only if setting the new one worked. On systems without Unix limits, or where `setrlimit` fails, `isFull` returns false and the row is skipped with `QSKIP`. The row is not allowed to pass silently.

The limit must cover only the construction of `RecoveryOffer` and the call to `offerRecovery`. Then the later checks in the same test, and any teardown that writes files, run normally. So I wrap those two steps in a block with a `std::optional<FullDisk>` that is only emplaced for the disk-full row. The dead session's copy is written before the block, while writes still work.

In the new row, "restore, disk full", `blocked` is true because the own copy cannot be written either. It must not call `blockCopy`, though, since the limit already does the blocking. So that call now depends on `blocked && !diskFull`. Every other row gets `false` for `diskFull`, and their expectations stay as they are.

The test should pin down a few things. Exactly one prompter message appears when the disk is full, and none in the other rows. That message contains "復元用のフォルダに書き込めません。". The copy is still offered with a single question, and restoring still returns true. The checks that follow for the restored document and the `writeFailed` signal should also hold in this row, because the limit is lifted by then. The row where the own copy fails already covers that path, and the expectations shared by all rows still need to hold here.